The desktop program's GUI tests each spell out the same setup by hand. Every test that starts the app fills in a CommandLineInfo field by field: database path, a port-given flag and port name. The download test also drives the zqreader-sim receiver through a raw QProcess, reads its port line itself and tears it down in its own cleanup. This boilerplate is copied across several test files and makes each test longer than its intent. I'd like test startup to read in one line per app and per simulator, with the same behaviour as today, so the tests stay easy to read and to extend.

Today the download test holds a bare QProcess. In initTestCase it sets the program to zqreader-sim under ZQ_BIN_DIR, passes "--generate 150 --pace 0", forwards stderr, waits for start, then loops on canReadLine/waitForReadyRead with a 10000 ms timeout and trims the first line into m_port. cleanupTestCase terminates the process, waits 5000 ms and kills it if needed. The benchmark already uses a SimProcess helper whose Start takes the argument list and whose PortPath gives the port. I'll switch m_sim to SimProcess, call Start with the same arguments, and keep the check that the port begins with '/'. cleanupTestCase can go, on the assumption that SimProcess's destructor stops the simulator. That needs a look in its header before I rely on it. Otherwise the child could outlive the test.

The other repetition is CommandLineInfo. Each test writes dbPath, sometimes sets portGiven and portName, and hands the struct to InitInstance or a local Start. I'll add one inline builder, StartWith(db, port = {}), to the shared GUI test helpers header, which then has to include app/commandline.h. I'm choosing a plain function over a constructor on CommandLineInfo so production code doesn't grow a test-only convenience. It also matches the helpers already there, like MenuCommand and ToolbarCommand.

The subtle point is how to derive portGiven. I'll set it from !port.isNull() rather than !port.isEmpty(). A default QString is null, so leaving the port out means no port for this run. An explicitly passed path, including one to a missing file like "no-such-port", counts as given. The port-only test calls StartWith({}, "/dev/pts/42"), so an empty db has to pass through unchanged as dbPath. That matches what the hand-written version did, since it never set dbPath.

The same rewrite applies in the app-start tests, the view/filter/export tests and all three download tests. That includes the no-such-port error path, where InitInstance still succeeds and the read command then reports one message. The tests themselves pin the behaviour down. The start tests still expect g_strPortName to be the given port while Settings/COM keeps its stored value. The unopenable-database test still expects InitInstance to fail with one "Error" message. The download test still expects 0 rows before reading. Everything should pass unchanged, which shows the helper builds exactly the old structs.